The command that resets a device and optionally waits for it to come back gives poor feedback. While it waits, the console stays silent, so a long wait looks like a hang. Ctrl-C is not reported as a stop. Once the device answers again, the user does not see its fresh state. Without waiting, a device that never answers again is still reported as a failure. I want a clear "sent" message, then a waiting message, then the device's details. A stop should exit with status 130. JSON output should keep one shape whether or not the device returned.

Today the reset path builds a `CliWriter`, which prints the generic "Sending data..." line and then runs the write. If there is no wait and the outcome is done, it prints "sent". A `WriteResult::NotBack` result is reported as a failure even when the user did not ask to wait. Every other case goes through `reportWrite`. Beyond the writer's "stopping" line, nothing handles a Ctrl-C stop. Only the generic "Sending data..." line is printed before the reread wait starts, and that wait can last up to `rereadLimitMs`.

I'll construct the writer with announcing turned off, the same way `runApply` is changing. When waiting in text mode, I'll print "sent" and then the waiting line myself, and flush before `run` blocks. After the run, `writer.stopped()` comes first: print the quoted reason to stderr and return the new stop exit code of 130. A real write failure, meaning not done and not NotBack, still goes to `reportWrite`. Without wait, anything else is simply "sent", so NotBack no longer fails there. With wait, JSON gets a single object with result "sent" or "not-back" and message "sent", plus `deviceJson` for `outcome.entryAfter` when the device came back. Text mode prints `deviceDetails` for that entry. NotBack keeps the stderr line about the timeout and exits failed. I'm choosing this over more branches in `reportWrite` because this output is specific to a reset and should not change how other writes are reported.

Tests should check several things. A stopped run exits 130 and prints its quoted reason to stderr. NotBack without wait prints "sent" and exits 0. NotBack with wait gives the JSON result "not-back" with no device key and exits 1. A device that comes back gets its details. A plain write error still goes through `reportWrite`. I also need to confirm that `entryAfter` is a valid index whenever the result is not NotBack.